Dragging a room or element on the chart places it at whatever twip position the mouse lands on, so lining things up on whole feet is fiddly. Add a "Snap to Feet" toggle in the View menu that snaps dragged elements to feet, remembered between sessions. Holding Alt during a drag should turn snapping off for that drag.

Today mouseMoveEvent takes the pointer position in twips, subtracts the m_grabOffset recorded at press time, and passes that top-left straight to moveElement. Nothing rounds it, so positions land on arbitrary twips. I want to snap that computed top-left with snapToFeet against the editor's scales. The chart only needs a pointer to the scales: ViewOptions::apply hands in &m_editor.scales when the new toggle is checked and nullptr when it is not, so a null m_snapScales means no snapping. The toggle is persisted under its own settings key.

Alt should escape snapping. If I read the modifier only on each move, letting go of Alt mid-drag would snap the element back and jump it. So I keep m_dragUnsnapped sticky: it is reset on press and, once Alt is seen, it stays set until the drag ends. Snapping the top-left rather than the pointer keeps the grab offset intact. A test should check that a drag with snapping on lands on a whole-foot position. It should also check that a drag where Alt was pressed at any point stays unsnapped, and that a drag with the option off matches today's behaviour.